Find and print each read list-box rows with their own copy of the same logic. If fetching a row's text fails, both can go on using stale text left over from an earlier row. Both should treat a row that cannot be read as an empty row, the same way in both places.

Right now Search has its own ReadRow and the page printer has another. Both ask LB_GETTEXTLEN for the length and reject LB_ERR, negative values or anything over kMaxRowUnits. Both then call LB_GETTEXT without checking what it returns. The search copy clears rowText[0] and writes a terminator at the expected length, so the units in between can still hold an earlier row. The print copy does not terminate at all and still returns the expected length. DrawTextExW may therefore draw leftover text. I am putting one reader next to ListBoxRowView and declaring it in the row-view header. It takes the caller's buffer of kMaxRowUnits + 1 units. It returns 0 with an empty, terminated string for a negative index, LB_ERR, a zero length, a length over kMaxRowUnits, or an LB_GETTEXT count that differs from the length. Otherwise it returns the length.

Search no longer skips unreadable rows. It now passes length 0 to RowMatches, so I still need to check that RowMatches never matches an empty row against the find text. DrawPage casts its uint32_t row to int. Tests should cover a normal row (correct length, terminated text), a row over the limit, an out-of-range or negative index, and a row whose text fetch fails. Each failure case should give 0 and an empty string.